Wave envelopes allocate their point arrays with plain array new and free them with array delete. An envelope holds at most 128 points, and documents contain very many small objects. Elements and word text are already moving to cheaper small-object storage. The envelope arrays should use the same small-block storage, so that these frequent tiny allocations stop going through the general heap. Every path that creates or frees an envelope must behave as it does today: the destructor, base replacement, level clearing, grouping, and reading from a stream. An out-of-range size request should be reported, not silently corrupt memory.

Today NewPairs does `new EnvelopePair[n]()`. Every owner path releases with `delete[]`: the WaveEnvelope destructor, ReplaceBase, FreeLevelPointsUnlessBase, the shrink branches in ClearLevel and LeadGroup, and Read. The arrays are tiny, and the point count is stored as a u8 with a level bound of 7, so a single envelope never needs more than 128 pairs. Sending these through the general heap is wasteful now that elements route through pel::SmallAllocate / pel::SmallFree.

I plan to have NewPairs take raw storage from pel::SmallAllocate and placement-new each EnvelopePair, which keeps the value initialisation the `()` used to give. A new FreePairs helper will call pel::SmallFree. One point needs care. The element kinds free with their size, through the sized operator delete, but here the free sites know only the pointer. Base and levelPoints can alias, and count does not always match the array's true length. So I use the unsized SmallFree, which presumably finds the block size itself; that needs a check in the pool. I could carry a size alongside each pointer instead, but that would ripple through every swap of base and levelPoints. EnvelopePair looks trivially destructible, so FreePairs can skip the destructors; that also needs confirming.

The size bound is the main edge case. I add a Requirement that n is non-zero and at most 128. If it fails in a release build, I clamp n to 128 rather than hand the pool a zero-sized or oversized request, so callers always get a usable block. Every `delete[]` on these arrays must become FreePairs. That covers the destructor and the two conditional frees in ClearLevel and LeadGroup, which sit behind their existing Requirement messages. It also covers ReplaceBase, FreeLevelPointsUnlessBase, and the unconditional `delete[] base` in Read. I need to search the rest of the project for anything else that allocates or frees these arrays. One example is the copy constructor that takes a source envelope, which must use NewPairs. Any leftover `new[]` paired with SmallFree, or the reverse, would corrupt memory. The new headers are `<new>` for placement new and the pool header.

The aliasing rules stay as they are. FreePairs is called only where delete[] was, under the same `levelPoints != base` guards. So a shared array is still freed exactly once. Read still frees the level array through FreeLevelPointsUnlessBase, then frees base, before installing the new points.

Tests should construct, copy, read, and destroy envelopes at every level from 0 to 7. They should exercise ClearLevel and LeadGroup when count is below the level size, so the base is replaced by levelPoints. The checks are no double free under a pool-checking build and fresh points that start zeroed. A test should also show that requesting 0 or more than 128 pairs trips the requirement.